In the studio, students can watch a flowchart run step by step, but nothing asks them to predict what happens before each step. We want an optional prediction mode that asks this question before every step. Teachers should be able to review the recorded answers afterwards through the runner.

Right now main builds the TStudioForm and then attaches a Classroom to it with a bare new. The classroom brings step back, the trace table and automatic stepping. No other classroom-level behaviour is attached. Prediction questions have to hook into stepping, so the new PredictMode needs the form, the settings and the Classroom itself. I keep the Classroom pointer in a local variable and pass it in by reference. That way the prediction mode ties into the same stepping the classroom already drives, and it does not get its own copy. It follows the same ownership pattern as Classroom: allocated with new and never deleted here. That probably means the form or Qt parenting owns it, and I still need to confirm that in the PredictMode constructor.

Other parts change alongside this. The runner gets a --predictions call, listed in RunnerUsage and dispatched after the grade check, which reads prediction logs and can write HTML or CSV. The start-file handling and the signal ending stay as they are. A test should pin down a few things. PredictMode must be created after Classroom. Stepping with prediction mode switched off in settings must behave as before. The logs it writes must be readable by the runner's predictions command.